When we give up a privileged command through a method such as sudo (a timeout or a cancel), the watcher only stops the program if it notices end of file on its input. Giving up should stop the program explicitly and reliably. A lost connection should still stop a running program. A program that ended on its own must keep whatever it left in the background.

Today the method's input is a pipe. The watcher in the wrapper reads it on descriptor 3 until end of file. If `kill -0 $$` says the program still runs, it sends TERM to the group, then KILL a second later. Giving up and losing the connection look the same to the watcher: both are just end of file. So our own decision to stop is implied by closing the input instead of being said. To make it explicit, I let the watcher recognise a "stop" line and stop the group unconditionally when it reads one. I keep the end-of-file check, still gated on the program running, for lost connections.

The input becomes a Unix socketpair instead of a pipe, with each end shut down in the unused direction. Probably this lets the stop line be written and the input closed cleanly; the rest of that plumbing still needs a look. The header comment describing the watcher has to say this now. A test should pin down three things. Stop kills a running group. End of file kills it only while `$$` lives. A finished program's background children survive.